The main window is built around one document's word table, and there is no way to reach the multi-document features from it. A user who wants to treat many documents as one corpus has no entry point for that. They want to index the documents together, narrow them by metadata or name, list a word's lines along with the document each comes from, and find keywords against a reference list. Please add a way to open that from the main window's row of buttons, next to Explore. Opening it must leave the main window's own word table and state untouched.

Today the constructor of MainWindowWidget creates a row of buttons: Explore, Set Parameters, Save State, Help and Quit. These sit in a QHBoxLayout at the bottom of the grid. Explore opens a separate ExplorerWindow, which is created lazily and kept in explorer_. The corpus window (CorpusWindow) exists as its own top-level QWidget that takes the Program and a parent, but nothing in the main window opens it. I need a cmdCorpora_ button and a corpora_ pointer, added to the header next to cmdExplore_ and explorer_. There also needs to be a corpora() accessor so tests can reach the window, the same way explorer() does.

I'm following the explorer's pattern rather than building the window up front. I create CorpusWindow on the first click, parented to this, so Qt owns and deletes it. After that I reuse the same instance. Every click calls ShowCorpus("") and then show() and raise(), so the window comes forward if it is already open behind the main window. Passing an empty name probably means "no particular corpus chosen". I still need to check that ShowCorpus("") does nothing harmful on a second click, such as wiping a name the user has half typed. Like the Explore button, and unlike Quit and Save State, I don't wrap this in Handle(...). It's worth a look whether an exception from the CorpusWindow constructor or ShowCorpus could escape unhandled. The button goes right after Explore in the button loop, with a tooltip that says what the window is for, and the header needs a CorpusWindow forward declaration.

The test should go through the main window. It clicks "cmdCorpora" and asserts that corpora() is non-null. It builds a small two-document corpus and checks that rows go from "to add" to "indexed". It filters with txbWhere, lists a word's lines with their documents, and runs keywords against a TSV reference. Finally it checks that the main window's blnWordsGot is still false, which proves the main state was left alone.